The strata table context handles searches from an array of values, plus a couple of other search forms, but it lacks the other query operations the table context interface offers. These are queries from a text formula, a lookup of a single record by value, ordering the selection by a field's index, and building a selection through a one-to-many relation in either direction. It also cannot take a selection found elsewhere, such as on a server, and install it where the query settings direct. Strata-backed tables need these so language commands behave the same as on other engines.

Today VDBTableContext_strata_Table overrides QueryWithArray and SortCurrentSelection among the query entry points. Internally it has _Query, which runs a CStrataQuery with the settings' options, and _InstallQueryResult, which installs a CStrataQueryResult according to the settings. The missing operations are QueryByString, QuerySingle, ScanIndex, RelateOneSelection, RelateManySelection and InstallQueryResult. They probably fall back to base-class behaviour, and I still need to check what that base does. I plan to override each one and route them through the same _Query/_InstallQueryResult path so that settings handling stays in one place.

Selection modes are one recurring detail: adding to the current selection, intersecting with it, or replacing it. Rather than repeat that combination in every new entry point, I'll factor out _TransformStrataResult. It takes the raw result and gives back one reference for the caller. When there is nothing to combine, it returns the result itself, so reference counting stays uniform. Several edge semantics need pinning down in the declarations. QueryByString returns false and installs an empty result when the parser refuses the text, so the caller never sees a stale selection. QuerySingle leaves the current selection and record untouched and only reports the value and record number. ScanIndex returns true and changes nothing when the field has no usable index. RelateOne treats this table as the "one" side of another table's current selection. RelateMany treats it as the "many" side through its relation field. InstallQueryResult takes a CStrataSelection plus a locked CStrataSet and returns 0 or the error from building the set or named selection.

The implementations belong in the query source file next to _Query. Tests should cover these cases: an unparsable string yields false with an empty selection, QuerySingle preserves the selection and current record, ScanIndex on an unindexed field is a no-op returning true, both relate directions produce the expected records under each selection mode, and InstallQueryResult puts the result in a named set when the settings ask for it.